Converting a model file to a PNG picture currently loads the whole model into memory before drawing it. Large model files can therefore need far more memory than the picture requires, and some may not convert at all. The wanted behaviour is that a model-file-to-picture conversion keeps only what drawing needs, reading the file section by section. The resulting PNG must be byte-for-byte the same as today's, at any thread count. Other routes (glTF output, held conversions, glTF input to PNG) should keep working as they do now.

Today, convertModel sends every model-file input that is not read twice through modHeld. For png output, modHeld loads pixels for the held model and calls writePictureFrom. That function hands the model and a PixelSet to writePicture. writePicture builds the material-to-Pixels map, calls drawModel on the full Model, and then writes the PNG along with the counts and notes. Drawing and writing are combined in one function, so the picture can only ever come from a complete Model. That is why the png route holds every section's positions, normals, texture coordinates and corners at the same moment.

The fix is to draw from sections as the reader delivers them. readModel takes a per-section hook from mod/section_hook.h. Render gets a PictureSketch that takes each section with its mesh transform and immediately moves it into view space. It keeps only view vertices, texture coordinates, corners, the material, a triangle count, a flat flag and the bounds, and takes the texture coordinates and corners out of the section, leaving its positions and normals. Later, draw runs the same rasterising that drawModel runs. To allow this, writePicture has to stop drawing: it takes a finished Picture plus the Model, whose records are needed for the material count even after the arrays are gone. The map-building code moves into textureMapOf, so every caller can draw first and then write.

In this file I add a modPicture route and select it in convertModel when the output is png and the route is not read-twice. It reads with the hook and closes the input. It creates the output folder, failing with kCannotWrite if it cannot. It looks up textures relative to the input path and, inside writing, loads pixels from the record-only Model and writes the sketch's drawing. Pixels can only be loaded after reading, because the material names come from the records. I considered keeping modHeld's png case and just streaming inside it. But modHeld is given an already-read model, so streaming has to happen earlier, in its own route.

The other callers only change in how they call. modHeld's png case, which this reworking no longer reaches for model-file input, and gltfHeld both call drawModel with textureMapOf and pass the result to writePictureOf. writePictureOf replaces writePictureFrom and keeps the same counts and failure handling. A model with no sections, or with sections whose arrays were taken, still has to report materials correctly. writePicture's comment now notes that the arrays may have been taken.

The important guarantee is that the sketch's picture equals drawModel's exactly: rgba bytes, size, and the section, vertex, triangle and left-out counts. The render tests should compare a sketched picture, fed one section at a time, with drawModel for the hostile models and for every thread count. That also catches any difference in bounds or ordering.